Shutting the platform down and starting it again leaves images behind. Their textures are never freed on the old backend, and anything that caches pictures, such as the upcoming font atlas, cannot tell that the backend has changed. Restarting must begin cleanly, and caches need to know when to rebuild.

Today PlatformEnd shuts down and resets the backend but does nothing with the image table. Any image handle that lives past the end still refers to a texture on a backend that is gone, and that texture is never deleted. I want PlatformEnd to call platform::ReleaseAllImages before Shutdown. That way each root entry's texture is deleted while the backend still exists, and the table is cleared. Sub-images share their root's texture, so only root entries delete one.

Clearing alone does not help a cache that holds a handle. After a restart the handle number might look valid again and point at some unrelated image. So I keep a generation counter in PlatformState, bump it on every successful PlatformInit, and expose it as BackendGeneration. The text code compares against it, along with IsValidGraph, to rebuild its atlas. A test should cover an init, end, init cycle: images made before the end should be gone, and the generation should have gone up.